The main form's action layer is incomplete. Volume up/down, the property-page actions and the mute toggle have no behaviour, and presets and tools never get actions. Every action runs at once, even when a queue interval is configured. The feedback sound cannot be played immediately, cannot be suppressed, and cannot be tested without real speakers. The busy bracket does not coordinate the global wheel and keyboard capture. The form needs to be finished so that every action, verb and posted run-by-index request behaves as the settings describe. Preset and tool actions must sit at fixed positions so that hotkeys and indexes stay stable.

Today the form declares RunAction as a void call that executes immediately. SetVolumeLevel and SetMuteState each take a single delayedSound flag, and ResetVolume takes nothing. CreateActions wires only Restart, Close and DeviceChange, so VolumeUp/VolumeDown, the RunProperty pages and MuteChange do nothing. ApplyLoadedSettings still says that timer intervals and preset and tool actions will be applied "as their owners arrive", so nothing creates those actions or feeds the intervals to timers. WMRunAction indexes the list directly.

One boolean cannot express the sound modes the verbs and hotkeys need: none, delayed and immediate. So I'm adding a SoundMode enum for level changes. Mute gets separate silent and delayed flags because it has its own rules. I'm also adding a skipRules flag, so a verb or preset can set a level without the step/mute rules interfering. The ExecuteVerb call sites become SetMuteState(mute, false, true) and SetVolumeLevel(level, SoundMode::Delayed, false), which keep their old delayed behaviour. ResetAtExit calls ResetVolume(true, false), silent and not delayed, because the session is ending.

For sound I'm not calling sndPlaySound and MessageBeep directly. Instead the form holds a TFeedbackSoundPlayer of three std::function members, defaulting to System(), so tests can record PlayFile, StopFile and Beep calls. Capture switches get the same treatment: UpdateWheelCapture, KeyboardCaptureEnabled and SetKeyboardCaptureEnabled are hooks the input components connect to. The busy bracket remembers the keyboard state in keyboardCaptureBeforeBusy and restores it. I expose BusyCount so the nesting is checkable. The steps of a global hotkey's action must not accelerate, so InHotKey marks that. burstCount together with AccelStepTimer tracks repeated steps.

For queueing, RunAction returns bool and is false only when there is no action. When QueInterval is non-zero it pushes onto actionQueue and QueActionTimer drains it. The queue holds names, not pointers, because RebuildPresets/RebuildTools recreate actions and a queued pointer could dangle. RunActionByName and RunActionAt resolve afresh, and WMRunAction now goes through RunActionAt after its bounds check. Presets and tools must land at fixed positions so that a run-by-index request and hotkey bindings stay stable. ApplyLoadedSettings therefore rebuilds them and calls ApplyTimerSettings before assigning hotkeys. RemoveActionsOfCategory clears the old generated actions. Translated caption formats that do not fit their arguments fall back to built-in text.

Tests should pin down several things. Position constants with the default ten presets and ten tools should hold: for example volume up at 13, tool 0 at 29 and 47 actions in total, checked through a new ActionCount probe. Posting a run-action index should reach the right action. A queued action must survive a rebuild. The recorded sound calls should match each mode, and the busy count should return to zero with keyboard capture restored.